The tags our output records carry, namely the INFO keys SVTYPE, END and ROH_SCORE on converted ROH intervals and marked repeats, the <ROH> allele and the GT genotype, are spelled out independently in several places. The merged-header code keeps its own ready-made declaration lines, while the ROH conversion, repeat marking and SVTYPE reading each have their own literals. If one of these changes and the others do not, the header and the records disagree. I want each of these tags defined once, so the merged header always declares exactly what the records use. Today's output should stay byte-for-byte the same.

In the header merge today, a file-local table `kOwnDeclarations` holds a key, an id and a complete header line for each of five tags. `is_own_declaration` checks key and id against that table. `declarations()` appends the stored line for each tag that no input already declares. Meanwhile the record side spells the same names as raw text: `kSvtypeKey` is "SVTYPE=", `kRepeatMark` is ";SVTYPE=REP", `roh_bed_line_to_vcf` writes "<ROH>", "END=", ";SVTYPE=ROH;ROH_SCORE=" and "GT", and `svtype_of` looks for "SVTYPE=". Nothing ties these to the header table. Even within that table, the id appears twice, once as a field and once inside the line, and the two could drift apart.

I'll move the tag definitions into the shared header as `OwnTag` values (key, id, and the rest of the line after the id) under `own_tag`, plus a `kAll` array in the same order as today. `declarations()` then builds "##key=<ID=id" + rest + "\n" from those parts, so the id is stored only once. I prefer this over keeping whole lines, because a whole line can carry an ID that contradicts its id field. The record writers will build their fixed fragments from the same ids. `svtype_of` will match the id followed by '='. That accepts and rejects the same entries as the old "SVTYPE=" prefix check, so it is not a behaviour change.

The catch is that the new header lines, the ROH records and the repeat mark must come out exactly as before. Tests should pin the full `declarations()` text when no input declares these tags. They should also check that declaring just one of them drops only that line. They should compare `roh_bed_line_to_vcf` output to the old literal form, and confirm that `svtype_of` returns the text after "SVTYPE=" and ignores look-alike keys.